When a script runs under trace (Alt+T), the editor does not follow it. The status bar's Line field does not name the line being run, and the cursor row is not redrawn on that line. A trace should show each line as it runs: the cursor on that line's row, at its first character, and the line's number in the Line field, changing as the loop turns, until Escape stops it. A trace that cannot be watched line by line is of little use. I also want tests on a real display for this, and for a related case. A click on a modal dialog's OK button, or a click in a plot window, must not be taken as a click into the editor and move its cursor.

During a trace, each line is handed to the editor through the path in `reload2` that sets `passscan = kEnter`, `edcol = 1` and `edlinechg = false`, then returns `Step::keyaftercol`. That path updates the editor's state but draws nothing and writes nothing to the status bar. So while the trace runs, the screen keeps whatever it last showed. `FEDITSHOWLINE` also moves `edcurline` without telling the status bar. The only code that redraws the cursor line in place is inside `MARKSTEPPEDLINE`. Its guards are built for a single step: not running, no line input open, the loaded line equal to the current one, and the line on screen.

I don't want to call `MARKSTEPPEDLINE` from the trace path, because those guards are about steps. Instead I'll move its drawing body out into a `drawcursorline` routine that both callers share. For the trace I'll add a small `showtraced`, called just before `reload2` returns. It sets the Line field to `edcurline` and draws the cursor line only when `shown(edcurline)`. A traced line that lies off screen still updates the Line field but is not drawn onto some unrelated row. `FEDITSHOWLINE` should set the Line field too, so a jump to a line names it.

The caret needs care. The trace hands each line over as Enter at column 1, so the cursor should sit on the line's first character. The step drawing currently passes `PANWR0PART(text, 2, 2, caretclass)`. The shared routine will use 1 there. I want to confirm on a display that this lands on the first written character and not one cell off, and that steps still look right. The new trace test measures the first of these.

The trace test uses a three-line loop that runs 200000 times, so the trace lasts long enough to sample. It samples the picture and the Line field every 20 ms until it has seen at least two loop rows (2 to 4) and at least two loop line numbers. If that takes longer than `kDisplayWaitSeconds`, it gives up and reports the rows and Line field values it saw. Then it presses Escape and quits. Row 1 and line 1 are allowed, since they show before the trace starts. It asserts that no row above 4 appears, that the set of cursor cells is exactly {1}, and that the Line field only ever shows "1" through "4". The sets need `<set>`, and reading the field means reading `ide::statusfields[0]`.

The click test places 20 comment lines before the real statements, so the script's `END` is on line 25. The cursor should stay there after the run. The `WINDOW` plot is placed so that editor rows probably lie under both clicks. I find OK by walking the children of `exec::wdwtail`'s window and comparing captions with '&' removed. Then I click it at screen coordinates on the root window. After the dialog closes, a clock tick absorbs any stale click before I read the row.

For the plot I give the main window focus and then raise the plot with `XRaiseWindow` only, with no focus change. The click must go to whatever window the display actually shows on top. I wait until the plot's window-manager frame sits above the main window's frame among the root's children. Helpers walk `XQueryTree` up to each frame and compare their positions in the stacking list. Then I click the plot's centre, refocus the main window, tick, and expect the row to still be 25.